Loading a large capture is slow in the task store. Every time a task record is added or renamed, the store compares its name with every existing record's name to keep names unique. Run building also looks up a task record by identifier for every sample. Both costs grow with the number of records, so big traces with many IRQs, tasks, user events and functions bog down. Adding records and finding them by identifier should stay fast as the record count grows. Naming and lookup results must not change.

Today AddOrUpdateTask scans the whole `tasks` map for a record with the same name. If it finds one, it appends "_" plus the hex id. Find is a plain `std::map` lookup, and the non-const overload repeats the const one. So adding n records costs quadratic time, and each lookup during run building pays a tree descent. The uniqueness check doesn't need a walk, only to know whether any record already carries the name. I'll keep a count per name in an unordered map and bump it after the blank-to-underscore replacement, since that is the form stored and compared. When an existing id is updated, I check the count before decrementing its old name, as the old scan also matched the record against itself. Otherwise the suffix behaviour would change.

For lookups, the ids that run building hits are small, so a fixed table of pointers for ids below a bound serves them. The map stays the owner and handles larger ids. This works because `std::map` nodes don't move on insert, so the pointers stay valid. The non-const Find can then forward to the const one.

Both indexes now depend on `tasks`, which has consequences. Copying a StoreState would leave the table pointing into the source, so copying must be deleted. ClearTasks has to reset the table and the counts. Any other code that erases or inserts into `tasks` directly would break the indexes and still needs a look. A test should cover several things. Duplicate names get suffixed, and renaming frees the old name. After ClearTasks, a name is reused without a suffix. Find returns the right record, or null, for ids on both sides of the bound.